When a control is created and parented to a TWinControl that is already on screen, it stays invisible. Qt leaves such children hidden. Controls should be visible unless explicitly hidden, so a child added to a visible window appears once it is fully constructed.

Today TWinControl::event handles ChildAdded only by installing its event filter on the new QWidget child. Qt shows children automatically only when the parent is shown afterwards, so a child reparented into an already visible window stays hidden. That breaks the expectation that controls are visible by default. I can't call show() directly inside ChildAdded, because the child is usually still being constructed at that point. Showing it then would trigger polish, layout and show events on a half-built object. So I queue the show back onto the event loop, holding a QPointer in case the child is deleted before the queued call runs.

Both at enqueue time and again when the queued call runs, I skip the child if it is a top-level window or has WA_WState_ExplicitShowHide set. That respects code that calls hide() or show() explicitly, and children that become windows in the meantime. I also check isVisible() on the parent so that children of hidden parents keep Qt's normal behaviour. A test should parent a control to a shown form and confirm it becomes visible after events are processed. A second case should call hide() right after creation and confirm the control stays hidden.